When the saved servers cache is not a regular file, loading it misbehaves. A folder, FIFO, socket, device node or symbolic link can sit in its place, and a FIFO probably blocks the load indefinitely. A link to a valid cache is probably followed and trusted. Any such entry should be treated at once as no cache, giving an empty server list. The same holds for the other small state files the launcher reads.

The server list is loaded from a cache file, and an existing test already requires that an unreadable cache gives no server and is left untouched. What is not covered is an entry that is not a plain file. The read probably opens the path directly, so it follows a link and hangs on a FIFO with no writer. I want the loader to check the entry itself, using `symlink_status` and not a status that follows links, and to treat anything other than a regular file as missing. That should happen before anything opens it. Refusing only some kinds would leave the link case open, and a link to a good answer must also count as absent. Other readers need the same rule: the update marker, installed.json, the resource pack hash marker, and the account index and tokens. So the check probably belongs in a shared helper.

The test loops over every odd entry kind and builds each one at `cache()`, with links pointing to a valid servers file stored elsewhere. It seeds `servers` with a sentinel entry so that an empty result proves `load` actually ran. It runs the call under `answers_at_once` to catch a hang. Only a device node may fail to be created, for lack of rights, and in that case the kind is skipped.